The display set-up's engine test draws a growing load of sprites that must not be seen, so that only the backdrop shows, and it measures how the frame rate holds up. On the software back end the rasteriser skips anything drawn at opacity 0, so the hidden load costs it almost nothing. The test therefore overrates what the machine can draw. A hidden load should cost the software back end what a visible one would, so that its result means something there too.

The software rasteriser drops primitives at opacity 0 before it finds their rows, and CoveredRows treats them as changing nothing. That is right for ordinary drawing. The engine test, though, relies on opacity 0 to keep its load out of sight, so on the software back end every step up in sprites paints nothing new. The cost curve the test reads stays flat until whatever limit it tries is reached. I don't want to make the load visible, which would spoil the backdrop-only picture, and I don't want to drop the skip everywhere, which would slow all other drawing. So I'll add a per-command fullCost flag that the engine test sets through SetFullCostInvisible. CoveredRows then takes the whole DrawCommand, not just the blend, and lets such commands through to be rasterised in full.

Timing is a poor way to check this in a test, so I'll have each rasteriser thread count the row spans it paints. Each thread keeps its own count and adds it to a shared atomic once per band, which keeps the counting cheap. SoftwareSpansPainted() exposes the total.

The test rasterises every frame on a 640×480 headless display and loads the icon sheet. Through EngineTestDrawCost it flushes the draw list and records the spans painted at the steps of 500 and 1000 sprites. g_cost adds no cost up to 1000 sprites and 40 above that, probably so the run goes past 1000. Each sprite is 32 units, which is 16 pixels, tall, so the second step must paint at least 500 × 16 spans more than the first. The first must also be non-zero, so that the comparison cannot pass on an empty count.